The virtual serial line that our session tests run on is too narrow. It drives one session against one fixed simulated radio, only with the scripted prompter and its fixed message keys, starting at time zero. It cannot put noise on the line, change which radio is plugged in partway through, act as a user who stops the session at a given moment, or record what happens the way the real driver does. I want all of that available, so tests can show that a read never hands back data that differs from the radio's, and so whole workflows can run on the same line.

Today the line holds a RadioSession, a SimulatedRadio and a ScriptedPrompter by reference. It starts its clock at zero and loops over pending timers and deliveries, always taking the earliest. It sends every command to that one radio, and it puts the radio's reply on the line as it is. Prompts go to the ScriptedPrompter with one of the fixed key names such as "ReadOk". Nothing is logged. Run stops once m_now reaches limitMicros, which is an absolute time, so it only works while the line starts at zero.

Each new need comes straight from what a test has to do. The noise test wants to spoil one byte of one answer, so I count the radio's non-empty replies in m_answers, starting from 0 with the handshake's 0x06. When the chosen answer comes up, I change its bytes before working out the line time, so the timing matches what really travels. There are four kinds of noise. AddInBurst inserts an extra byte at the position, and AddAfter sends an extra byte as its own delivery 1000 µs after the line is free. Drop removes a byte, and Change flips the lowest bit. A position of -1 means just past the last byte. Drop and Change cannot use that slot, so they fall back to the last byte, and other positions are clamped into range. The test comment explains why a changed data byte is left out of the table: the protocol carries no checksum. In that test, Change only hits the first byte, which holds no data.

For workflows I need more. The line should accept any Prompter, with the prompt texts coming from a function when one is given and the keys otherwise. It should start at a chosen time, and Run's limit should count from m_startedAt instead of from zero. A radio source picks which radio is on the line at the current time, and both Replug and Receive go through it, so a radio can be swapped between sessions or during one. The port's open state has to be settable before the session starts. The SessionLog hooks sit where the driver would note the same events: sent bytes, received buffer, timer started and fired, prompt with its result, and the end.

For a user stopping the session, I use scheduled calls instead of a special flag, so any outside event fits. I considered fitting them into the timer map, but those timers belong to the session and are keyed by SessionTimer. A separate list with its own kind in the scheduling loop is cleaner.

Several edge cases follow from the comparisons. A call is picked only if its due time is no earlier than m_now, and only if it is strictly earlier than every timer and delivery. So a timer or delivery due at the same moment runs first, and a call scheduled in the past never fires. Any calls left when the session ends stay queued, and the workflow can take them with TakeCalls and pass them on to the next session's line. I move the function out and erase it from the list before calling it, because the call may itself schedule new calls.

The test file now has to include ScriptedPrompter itself. The "longer answer" cases change meaning: a read fails with ComError/22 and a write with ComError/1, and neither case expects any progress any more. The new test should pin down that for every place and every kind of noise in its table, a read either fails or returns exactly the pristine image.